Players can only start a new game with every piece upright. Many want the harder mode where pieces start turned and must be rotated into place. Each piece needs to remember how it is turned, and a new game needs to be able to ask for turned pieces.

A piece today is a PieceRecord holding its group, the unmarked byte, a three-byte padding array, and then x and y. I want each piece to carry its orientation. I will put it in a new byte right after unmarked and shrink the padding to two bytes. That leaves x and y where they were, and the record probably keeps its size. The request for a new puzzle also gains an option for turned pieces, defaulting to upright, so existing callers keep their current behaviour.

Every PieceRecord is built by position, so each initializer has to be updated: AllocatePuzzle, ScatterNewGame, the loader in LeerTablas, and the helpers and tests such as Montar. If I left the old three-element padding initializers in place, they would no longer fit the two-byte array. An old `{}` would now fill the orientation byte and push the remaining values one slot along. So I write an explicit 0 for orientation everywhere, meaning upright. With that, existing scenes, dumps and saved-game reads stay unchanged. Tests should check that pieces built with orientation 0 still draw and compose exactly as before, and that loading leaves every piece upright.